The search box class, like the sidebar controller, the main window and the dialog launcher, still sits in the global namespace. The rest of the project lives in Vorn, so every reference from these UI classes to settings, the query builder, escaping and UI logging carries a Vorn:: prefix. This is noisy and inconsistent, and it leaves these class names exposed globally. The search box should live in the Vorn namespace with the other UI classes. Its behaviour must stay exactly as it is: delayed search, remembering the last term, and logging failures.

Today SearchBox is declared and defined at global scope. Its header forward-declares QueryBuilder inside a small namespace Vorn block that it closes right away. The source file has to qualify everything it uses: the constructor takes a Vorn::QueryBuilder*, restoreTerm reads Vorn::Settings::lastSearchTerm, storeTerm and rememberSearchTerm call Vorn::Settings::setLastSearchTerm, applySearch passes Vorn::escape(text) to the builder, and both catch blocks call Vorn::logCaughtException with Vorn::lcUi(). Nothing here is broken. The class is simply outside the namespace that the rest of the code uses, and the sidebar controller, main window and dialog launcher are moving into Vorn together with it.

My plan is to wrap the class in namespace Vorn, in both the header and the source file, and then drop the now redundant prefixes. In the header, I keep the existing namespace block open past the class instead of closing it after the forward declaration. Unqualified QueryBuilder then works for the constructor parameter and for m_builder. In the source, I wrap all member definitions after the includes. One alternative is a using-directive, or writing Vorn::SearchBox:: on each definition. Both would keep the class global or only hide the noise, so they don't meet the goal.

Other code also has to change. Anything that names SearchBox from outside Vorn, such as the main window, which is moving too, or tests, needs the qualified name or must already be inside the namespace. I still need to check the remaining users. The Q_OBJECT moc output follows the namespace on its own, but the signal connections that name SearchBox::searchChanged must still resolve. No behaviour changes. The existing search-delay, term-persistence and failure-logging tests should pass unchanged, apart from using the new qualified type name.